The RECENT WINS list in the header card draws its four columns at fixed offsets, so a long bot name (a currency pair like "GBPUSD 15m") or a wide amount runs into the next column. The columns should make room for their texts and still fit the space available. The status message should also stop pushing the page down when it appears.

Right now recent_wins places amount, bot, money and age at x0 plus 0, 72, 160 and 222 no matter how wide each text is. To fix that, I build every row's four strings first, measure each column's widest text, and then place the columns. I keep this placement as a pure function, recent_wins_columns(widths, avail), so it can be tested without ImGui. Each column stays at its usual x unless the previous column's text plus a 14 px gap pushes it right. If the last column would then run past avail, I pack the columns tightly. If even packing overflows, I scale the texts down, but never below half size. The row uses SetWindowFontScale for that scale, and I reset it to 1 afterwards.

Tests should cover four cases: short texts keep the usual places, a wide bot name shifts the later columns, a packed and scaled row matches the arithmetic, and the scale stops at 0.5. Separately, the status message moves out of header() into its own status_line(), which draw_frame calls after update_pill. It takes no room in the layout, so the page does not move when the message shows.